Playing a song that failed to load, such as a file that is not MIDI at all, should add no report beyond the two the load already gave. Its play copy should simply take 96 ticks per quarter note with zero events. Today users probably see an extra, confusing MDTK warning on top of the load errors.

A file that is not MIDI loads into an empty song with division 0 and produces M1DT03000004 and M1DT03000003. Making the play copy then converts the division to the play division. ChangeDivision with a from-division of 0 refuses and raises MDTK0D000001 ("no tick length to convert from"). That is right for a track that holds events, but probably wrong for the empty track of a failed load, where there is nothing to convert. I want the empty case to stay quiet. ChangeDivision should still return false there, and the play copy should still end up at division 96. The non-empty refusal must keep its report, so the existing refusal expectations have to stay intact.

The fix belongs in the division change itself, not in the player or dump tool. That way every caller gets the same behaviour. I pin it at three levels. In the transformations test, an empty track's ChangeDivision(0, 96) adds no report code. In the player test, the junk song's playCopy has kPlayDivision, the end callback fires, and the report count stays at the load's count. For mididump, --play-copy on a 300-byte junk file exits 0, prints "division 96 state 1 events 0", and writes nothing containing MDTK to stderr.